When a hit is too long to send, the batching dispatcher still sends a request for it (an empty GET) and deletes it. The delivery statistics then count it as delivered, even though none of it reached the service. Such hits should be counted as dropped for being unsendable, not as delivered, so the statistics tell the truth.

Today TLMBatchRequest::make builds the payload with joinPayload. That function skips any line that is empty or longer than maxHitSize, but the hits behind those lines stay in the request's hit list and are deleted along with the batch. When the answer is judged delivered, settleAnswer calls counters.addDelivered(ids.size()), so a skipped hit counts as delivered. The worst case is a lone oversized hit. It goes out as a bare "?" GET, and the statistics still report one delivery. The dispatcher has no way to tell the sent lines from the skipped ones, because only the hit records travel with the connection.

The cleanest place to count skipped lines is where they are skipped. I'll move the skip test into a shared leftOut helper and count lines with it in make, so the count can never disagree with what joinPayload left out. I'll expose that count as unsent() on the request. The count is carried through the completion lambda into didSendHits and on into Answer. In the kDelivered case I'll add ids.size() minus unsent as delivered and unsent as kUnsendable drops. The refused and failure paths still need a look to decide whether they should report unsent too. For tests, the existing oversized-hit dispatcher test should show droppedUnsendable rising by one while delivered stays the same. The batch request test should check unsent() for a batch that mixes empty and sendable lines.